When the calls index is put back in the lists' order (the merge of strays), the copy is made in one pass over every call, and nothing may change the index while it runs. Log changes wait for the whole copy, which takes long on a large index. The copy should instead be made a part at a time, so changes and searches go on between parts. The finished copy must still hold exactly the calls the live index holds by number, including calls changed, deleted or logged anew meanwhile. A test must show this.

Today in_order gathers every call's place, has the new Index expect them, puts each row, then optimizes, refreshes and checks the byte bound, all in one go. The merge relies on the background work being the only thing that changes the index meanwhile, so changes queue behind the full copy. I am splitting the copy into steps: construct, start, copy n calls, settle, take. Between copy steps the caller may let changes in, and it records the call numbers touched. On the merge side, apply_batch pushes gone numbers and put rows' call_no into e.touched while e.merging, and each part copies at most kMergePart calls under the shared lock. in_order becomes those steps run in a row with nothing touched.

I could instead re-copy from scratch whenever something changed during the copy, but under a steady stream of changes that might never finish. Replaying the touched numbers at the end is bounded by the changes themselves. I replay by number rather than by id because ids in the copy come from the snapshot. take looks each number up with numbered(n, n): if it is gone, the copy removes it; otherwise the copy puts the current row. A call deleted before its part is reached is skipped, because copy checks index.calls().contains, and its id stays in the copy holding nothing. Every put and every bound check can fail, and then the copy is dropped and take returns nullptr.

In this test I replace the single in_order call with those steps. I clear touched after start, copy 3000, run change(), put 100 calls at random numbers, copy 2000, run change() again, copy the rest, and check copied(), settle, then take with touched. The put and remove lambdas have to append to touched. The existing same() comparisons of every set by number stay as the real check.

Calls replayed at the end may land out of order, so the copy's strays can no longer be required to be zero. I will bound them at 400 and still require by_rank on the copy. To keep the old guarantee pinned, I add a check that a plain in_order with nothing changing meanwhile gives no strays, and I keep the check that a copy past its bound is refused.